The lunar code calls its offset into the lunar year table a "day number" even though the date-serial code uses "day number" for the serial itself. Readers confuse the two. I want the lunar offset named so it cannot be mistaken for a date serial, with no change in behaviour.

Right now the epoch constant is DayNumberEpoch (31). Its comment says day numbers count from serial 31 (1900-01-30), so the first covered day is 1. The span bounds are FirstDayNumber = 1 and LastDayNumber = 73412. The converter is LunarOfDayNumber. Yet lInitDate passes a full serial to dovrin::DateOfDayNumber, so "day number" there means the serial. One word carries two meanings that differ by 31, which invites an off-by-epoch bug. The serial-side name is probably shared more widely, so I would rather rename the narrower lunar side to "lunar index" than rename the serial side. I will also say in the comment that a lunar index is not a date serial and point to DayNumber in date_serial.h.

The value 31 and the bounds 1 and 73412 stay as they are. The rename has to reach the span constants, LunarOfDayNumber and its caller in sInitDate, the epoch and bound uses in lInitDate and HoldsCoveredDay, and the New Year's Eve check in lHoliday. A test should pin the span ends: 1900-01-31 maps to index 1 and 2101-01-28 maps to 73412. It should also check that the last covered day still reads as 除夕, and that a lunar-to-solar round trip gives the same dates as before.